When many clones share one named canvas block and each clone draws into it during a frame, every change notice makes the block mark all of its canvases again. With N clones drawing, a frame does N times N marks, which grows quickly as scenes add clones. The canvases should be marked about once per frame, no matter how many drawings happen between two stage draws. After each draw, every canvas must still show the latest pixels, including a canvas attached to the block partway through the frame's changes.

Today a KrCanvasResource that is told its pixels changed, through MarkPixelsChanged, probably walks every canvas attached to it and marks each one, and each mark moves the tree's change count. That is right for a single change. Clones of one actor name share the block, though, so a frame in which each of N clones draws and calls MarkPixelsChanged walks all N canvases N times. With 40 clones that is 1,600 marks where 40 would do. The marks between two draws carry no new information once every canvas is already waiting to be redrawn, because the canvases read the shared bitmap when the stage draws.

What I want is for the block to remember that its canvases are already marked since the last draw, and to skip the walk on later changes until the stage draws again. The other option the code suggests is to drop the eager walk and have each canvas compare a version number when it draws. That would also stop the tree from being told a canvas is dirty, and the dirty-rectangle pass probably relies on that. Marking once and then holding back keeps the existing invalidation path. The one-shot state has to be cleared when the stage draws, or the next frame's changes would go unseen. The collision grid now checks BoundsChanges rather than TreeChanges, which suits this: pixel marks change the tree but not where anything lies. I still need to look at what else reads TreeChanges.

The awkward case is a canvas attached after the first change of a frame, while the block believes everything is marked. It must still show the new pixels. Inserting a canvas into the tree probably marks it already, and that insertion cost is why the bound allows a small multiple of the canvas count rather than exactly one walk. I need to confirm that attaching really leaves the new canvas dirty, and otherwise mark it when it joins the block.

The test puts 40 canvases of a 2×2 block on a small software SDL surface, three pixels apart. Over four rounds it repaints the block in a new colour 40 times, and in round 2 it attaches one more canvas right after the first change. For each round it checks two things. The change count between draws must stay within 3 × (40 + 1), where one mark per drawing per canvas would give 1,600. After the draw, every canvas must show the round's colour at its inner pixel.